When several roasts are compared in one chart, the legend lists every series in one flat run. Nothing shows which curve belongs to which recording. In small windows, the phase bars and bands also eat the plot's room. The note can also sit on top of the text box. The legend should show a heading for each recording's group, and the layout should drop decorations and move the note so the curves stay readable.

Today the chart layout header describes the plot, the title, the legend, the text box and the series slots. It has nothing for headings over groups of legend entries. It has no rectangle for the note, so the painter cannot know where the note ends up. It also cannot say that phase bars or bands were dropped for lack of room. I'm adding a list of headings to the layout. Each heading carries its text and an offset measured from the legend's top, the same way the series' legend offsets are. That lets the painter draw it in bold without redoing the stacking. I'm also adding a note rectangle, which stays empty when there is no note, and two flags for hidden phase bars and hidden bands. A Hides(kind) query lets the layouter and painter agree on which series kinds drop out of both the plot and the legend.

In the layouter, when bands are hidden, it has to rebuild the legend, the X axis, the text box and the note. The plot can then widen into the room the band entries used. Tests should pin down the heading offsets and their order, and show that clearing the headings moves the entries up but keeps their order. They should also cover the note moving below a wide text box.